The patient block on printed reports gives the age as of the day the report is printed, not the day of the test. If a visit from some months ago is reprinted after the patient's birthday, the report shows an age the patient did not have at the test. That is misleading on a clinical document. The age on a report should be the one the patient had on the test day being reported. With no test date it should be today's age. A day before birth should read 0, and an unusable birthday should still show nothing.

Today PatientInfoLines takes only the patient and the visit. It fills the age line from AgeText(patient.BIRTHDAY), which probably measures the birthday against the current clock; the fixture pins that clock with SetFixedNow to 2024-05-20. The function has no notion of which day the report is about, so every page gets the same age whatever visit it draws. The fixture hides this. Its birthday of 1978-03-15 gives 46 on both 2024-04-02 and 2024-05-20, so the PDF test for the Outpatients page expects "46" and passes either way.

The obvious alternative is to take the day from the visit card that ReportVisit returns. That is wrong in a real case. When no card exists for the requested date, ReportVisit falls back to the newest card, and that card's date is not the day being reported. The age has to follow the day asked for, not the card that happened to be found. So I give PatientInfoLines a third parameter, the visit day as a QDate, and compute the age from the birthday and that day. Passing the day in, rather than reading a clock inside, also keeps the function easy to test with plain dates.

The rules for that computation need pinning down. An invalid QDate means "no test date", and then the age is taken as of today. A day before the birth gives 0, never a negative number. An invalid birthday still yields an empty value, as now. I put this behind a helper, AgeOnVisit, that returns std::optional<int>. The line prints the number when there is one and an empty string otherwise, so "Age:   " with nothing after it survives for a bad birthday.

DrawPatientInfo is the caller that matters. It already has the visit date string, so it converts that to a day with VisitDateOf and passes it along. While there, I replace the inline BASE_PATIENT_INFO query with PatientOfId. Other callers of PatientInfoLines need the new argument, and I should look for any I have missed. The PatientLinesTest cases that check sex, smoking codes and the invalid birthday only need a date added; they pass either a fixed day or QDate() and expect the same text.

For tests, the fixture birthday moves to 1978-05-01, so the patient is 45 before 1 May 2024 and 46 from then on. The two visits, 2024-04-02 and 2024-05-20, then disagree. The existing lines test passes 2024-05-20 and still expects "Age:   46". The PDF test for the Outpatients page now expects "45", which proves the page uses its own visit's day. I leave the IDCard value alone, since it is stored data and not derived from the birthday.

A new table-driven test should cover the boundaries. 2024-04-02 gives 45. 2024-04-30 also gives 45: no card exists that day, so the newest card is used, but the age is still that day's. 2024-05-01, the birthday itself, gives 46. An invalid date gives 46 from the fixed "today". 1978-04-30, before the birth, gives 0. Each case should report its date on failure so a broken boundary is easy to spot.